Pocketing with parallel lines refuses or spoils some ordinary plates. This happens when the scan lines pass exactly through the point where an island's ring touches a wall's ring or another island's ring, for example islands set one tool diameter from a wall or from each other. It also happens when a line touches a circle at its seam. In these cases the chain walker can find no way to step aside at a point it has visited before, and a pocket pinched at the top wall is refused. Such plates should pocket cleanly, and the cases should be kept as tests.

Today `step_aside_at` handles a piece that arrives at, or leaves from, a point visited before. It cuts the arriving piece back and the leaving one forward, or moves the jump end beside the point. It tries a few fixed distances: step, half, double, quarter, and three steps. When both pieces are solid, it joins them with one jump, or with two through a point beside the original point if the single jump would lie along a line. If nothing fits, it returns `ChainFault::pinned`. `step_aside_at_end` does the same for the last piece of the path.

Touching rings cause three failures. First, an arc of the island's ring can arrive at the touch point along the wall's line while the next line leaves back the way it came. Cutting both pieces back by the same distance then leaves their ends joined (`joins(pa, pb, gap_)`), so every try is skipped. Second, the one detour point beside `from`→`p` can itself fall along a line. Third, a piece that is only a short sliver between two touch points cannot be cut back at all, so no try succeeds.

I keep the existing logic and add fallbacks around it. The distances become a shared table, `kTries`, expressed in multiples of the step. I add 5 and 8 steps so that larger offsets are also tried. When the cut-back ends join, I cut the leaving piece back twice as far and check again, because the leaving piece is the one turning back along the arriving one. For the two-jump detour, I try the old beside point first. After it I try points beside the midpoint of the jump, measured from `pa`, at 1, 2, 4 and 8 times the distance on both sides, nearest first, and I take the first one where neither leg lies along a line.

When all of that still leaves the piece pinned, I move the body into `try_step_aside_at`. The wrapper then converts a solid neighbour no longer than `kShortSteps` steps into a jump between the same ends, first the arriving piece and then the leaving one, and retries. If the retry still pins, the piece is restored, so a failed attempt leaves nothing changed. The conversion is acceptable because the tool has already passed within that distance of the whole piece at the shared point. The end case gets the same second pass, with `as_jump` applied to the last piece. I considered simply allowing joins or lines along lines, but that would produce bad paths. A bounded conversion only drops coverage that is already covered.

Edge cases need attention. The comparison `!(piece_length <= kShortSteps * step_)` means a NaN length is not converted. Dashed pieces are never converted again. `no_room` from the retry must propagate unchanged. Any caller that treats `pinned` as a refusal now gets fewer refusals, which is the intent. The midpoint uses `pa.z`, so the detour stays in the plane of the piece.

Tests need fixed shapes, not only random ones. These are a rounded plate with circles placed one tool diameter from the left wall, from the top wall, and from each other, at several steps, plus circles whose seam sits on a tangent scan line, including a grid. To support them, the shape helpers gain `plate`, `circle` and `fixed`, along with an `auto_step` that honours an explicit step. The job tests also need the view taken from the shape's extent and an optional MANUAL run. Each case must pocket without refusal, be judged like the generated pockets, and have its parallel lines checked line by line.